The sources and tests do not follow one layout. Function and method bodies open their brace on a line of its own, while classes, structs, namespaces and control blocks keep the brace on the same line. Includes are not in strict order: `QScrollBar` comes before `QScreen`. Short bodies and lists are wrapped in different ways from file to file. I want the whole tree, sources and tests alike, in one consistent style that the formatter produces and can keep, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the code mixes two brace styles. Every multi-line function definition puts its opening brace on its own line. That covers free helpers such as `Notify`, `NewBuffer`, `ModifierShift` and `ReadAll`, member functions such as `TCADPaintBox::ClientRect`, and every `TEST_F` body. Struct and class definitions, `switch` and `for` blocks already attach the brace. Other spots disagree too. The `TCADPaintBox` constructor lists its member initializers one per line. A short `MouseWheel` lambda in the paint box test spans three lines. `Dark` is a one-line free function, while `Move` is a one-line method inside a class. The include block in the paint box test has `QScrollBar` before `QScreen`, which is out of alphabetical order.

This is not a bug. The style was probably never pinned down in the formatter settings, so each piece of code got whatever its author wrote. The fix I prefer is to settle the rules once and reformat everything mechanically. The other option is to keep the Allman braces for functions and make the rest match them. That would touch far more lines, because most of the non-function code already attaches braces. It would also keep the extra line on every short function, so attaching braces everywhere is the smaller and more uniform result.

The rules follow from what the code should end up looking like. Opening braces attach for functions as well. Includes are sorted, which puts `QScreen` before `QScrollBar`. Bodies may stay on one line only inside a class. So `Move` in the test fixture stays as it is, and the free function `Dark` opens up into three lines. I accept that asymmetry because inline accessors in classes read well on one line, while free functions read better with a visible body. A constructor initializer list that fits within the column limit is packed onto the constructor line. A lambda whose whole body fits is joined onto one line, as with the `MouseWheel` handler. When an element of a braced list does not fit on a line, it is split one element per line rather than packed. That is why the "left release over the scroll bar" case in `PressAndRelease` breaks into four lines.

The edge cases are mostly about keeping meaning intact. Each `ButtonCase` entry must still initialise its members in the same order, and a one-element-per-line split cannot change that. Comments in front of functions, such as the ones above `DoubleClickHasNoExtraPress` and `DrawFocusRect`, have to stay attached to the function they describe. Long multi-line signatures like `ByButton` keep their parameter wrapping and only move the brace. The `// no focus rectangle in the pictures` trailing comment must survive on its line. Macros such as `TEST_F` and `TEST` must be formatted like functions, and they come out that way with the brace attached.

The layout should be uniform, so the same reformat has to be applied across the whole project, not only this test file. That includes the paint box implementation, the input adapter and the view print test, in one pass so the style does not drift again. Any generated or vendored code probably should be excluded, which still needs a look before running the formatter over everything.

There is no behaviour to test. The check is that the project builds and that every existing test keeps its outcome: paint box input, painting, input translation and printing. The lasting guard is a formatting check: running the formatter over the tree must leave it unchanged. That way a later edit in the old brace style or with unsorted includes is caught before review.